The game state the app reports says where a game is installed, whether BepInEx is present, whether mods are enabled and which packages are installed. It says nothing about Proton. On Linux, a Windows game run through Steam cannot be set up for modding until Proton has made a prefix for it, which happens when the game runs for the first time. The state should report the game's Proton situation, so the interface can tell a Linux user to launch the game once first. On Windows the field should stay empty.

Today the JSON for a game state stops after "installed" and "explicit". For a game found nowhere, like "two", that is path, found, manual, bepinex, modsEnabled, installed and explicit. For "lc", the Steam folder with BepInEx and a manifest, it is the same keys plus its two packages. Nothing in it tells whether a Steam game on Linux has a Proton prefix yet. The interface therefore cannot tell a user that the first launch has not happened.

I will add a "proton" string as the last key of the state object, so the existing field order stays as it is. For a game that is nowhere it is empty. For "lc" it depends on the platform: empty on Windows, because Proton does not apply there. On Linux it is "first-run", since the fake machine gives lc a Steam install but no compatdata prefix. I am using a string and not a boolean so that other states can be added later without changing the schema. Which other values the producing code returns, and how it finds the prefix, still needs a look where the state is built. That code, plus any front-end code that reads the state, has to change with the test.

In the test I will put the expected value in a constant chosen with _WIN32. That way one assertion pins down both platforms, and I avoid having two copies of the long expected string. The "two" case should show that a missing game reports an empty value and not "first-run".